Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and the initializer table of columns added to tblYo is padded differently from the formatter's output. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and a format check would flag these files. The code should be brought back in line with the formatter across the affected files, so that later changes show only their real content. Behaviour must not change at all.

The code behaves correctly, but its layout has drifted. In the database file, the statement in upsertListing that assigns `ok` from the UPDATE of Itemname, ItemYenNow, ItemYenKibou, ItemYenStart and enddate runs too wide, and so does setVerdict's one-line exec call, while the SELECT literal inside itemsWithVerdict is broken differently from the formatter's output. The kAddedColumns table (SiteGen, ItemYenTaxin, EarlyEnd, CatPath, SellerKey, Verdict) has extra spaces between its pairs. The same drift shows in the page readers, the hand-over and verdict code, the site host URL builders and a test helper. These are long QStringLiteral concatenations and chained calls that pass the limit or are broken differently from the formatter's output.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand, and were never run through the formatter at its current settings. I could wrap each line by hand, but that would likely miss what the formatter does with break placement and table alignment. The next format pass would then churn the same lines again. Running the formatter over every affected file gives output that stays stable. So I reformat whole files, not single lines, and change no formatter settings or logic.

The main risk is the string literals. The two adjacent SQL literals in upsertListing must join to exactly the same statement text, with the trailing space after "ItemYenKibou=?, " kept. The long Japanese failure message in readItemPage must also keep its split pieces byte for byte. The formatter moves only whitespace between tokens and does not break string literals itself, so the reflow keeps the text the same. I will still check the split literals by eye. The `<<` chain that fills out.missing and the initializer lists in HandOverResult only change line breaks and indentation, and their operands keep the same order. Width counting on lines with full-width Japanese characters may differ from how an editor shows them. I accept whatever the formatter decides there and do not hand-adjust.

For checking, all targets should still build, with nothing but whitespace moved. The existing tests should pass unchanged, including the churn helper in the test code and anything that reads tblYo through setVerdict or itemsWithVerdict. A check worth keeping is that running the formatter again over these files produces no changes.